Closing the Lohnsplitting window, opening it for another week, or ending the program silently throws away quantities that were typed but not saved, including one still being typed in a cell. Before any of these happens, the clerk should be asked whether to save, discard or cancel.

Today frmLohnsplitting only notices unsaved quantities inside save(). It commits any open cell editor by clearing and then restoring each grid's current index, and then checks m_model->hasChanges(). Nothing else asks. fktStdLohnsplitting reuses the default instance and loads a new week over whatever is shown. Closing the window drops the edits, and so does ending the program. The cell-commit trick needs to move into a commitEditors() helper so that hasPendingEdits() can count a cell that is still open. save() can then call hasPendingEdits() itself.

The other forms are moving to a shared PendingEdits description with settlePendingEdits and registerPendingEdits, so I follow that pattern instead of writing a dialog of my own. The description's callbacks should not capture the window: they look it up through DefaultInstance::loaded(), so they still behave once it is gone. The discard callback reloads m_week, and if the read throws it shows no rows. closeEvent ignores the close on Abbrechen. The program-end question needs markSettled() to clear the change marks, which needs markUnchanged on the model, so the close that follows does not ask again. Tests should pin down three things: a half-typed cell counts as a pending edit, Abbrechen keeps the window open and the week unchanged, and after markSettled no second question is asked.